A report on a design with many predictors can still require far more memory than it should. When anything beyond the plain correlation report is requested, the analysis computes and keeps every one of the K × K correlations. With the threshold on and a summary requested, it also lists every pair at or above the threshold, with no limit. Up to the reported bound of 8,192 predictors, that is tens of millions of cells plus an unbounded pair list. Past the diagnostics' bound, the report should not hold the full matrix. The summary should list only a bounded number of flagged pairs and give the total count, and the log should state how many pairs there are in all, not only how many it prints.

Today `analyse` returns early when `needsAnalysis()` is false. Otherwise it always calls `correlationMatrix` and keeps the whole K × K result in `report.correlations`. With the threshold on, it calls `pairsAtOrAbove` on that matrix and passes `SIZE_MAX` as the ordered limit when a summary is requested, or `max(maxFlaggedPairs, maxInterestPairs)` for the log alone. Memory therefore grows with K², and in the summary case it also grows with the number of flagged pairs. The log receives only the pairs it was handed, so it cannot say how many were left out.

I'll gate holding the matrix on `k <= maxHeldPredictors`, which is the diagnostics' own bound. For the pairs, `pairsAtOrAbove` needs the whole matrix as one span, so it cannot serve the case where cells arrive in pieces. A `PairCollector` that takes row pieces, keeps the first `keep` pairs in listing order, and counts every pair that reaches the threshold (and separately those involving a predictor of interest) works for both cases. Here I feed it whole rows from the held matrix. The same collector should be able to consume the correlation report's stream above the bound. I still need to check how that streaming path populates `pairCount` and the pairs, because here they stay empty above the bound. The limit becomes `maxListedPairs` for a summary and the old log limit otherwise. `flaggedPairLines` now takes `pairCount`, so its signature changes. The summary's handling of the correlations it leaves out and of the pair count also needs updating.

The test must show that the collector agrees with `pairsAtOrAbove` regardless of piece width or limit. It should check the cases where the limit is zero, is smaller than the number of pairs, equals it, or exceeds it. Inputs should include NaN cells, a flat predictor, ties, and negative correlations. The counts must include pairs that were not kept, and a piece running past column K must throw `std::out_of_range`.